When stage 1's stage event raises the foreground of pillars in front of the figures, at camera X 1024, the pillars do not come in cleanly. In the first raised frame the layer still shows where its camera was last held, and a pillar appears there. In the next frame it jumps to the pillars' proper place, and another pillar appears in mid-screen instead of entering from the edge. The foreground should appear with no scenery popping in. Each pillar should slide in across the right edge as the camera moves, and the pillars should end with room for the figures between and beside them.

Today the foreground is one compressed page, written to video RAM page 10. Its map header names page 10 in every slot: the map's own two, and the six bytes past them that the camera's page picks also read. The page has a pillar every 256 pixels, at columns 6-7 and 22-23, with the capital in row 0, the shaft in rows 1-8 and the foot in row 9. Since every slot is the same page, the whole layer repeats every 256 pixels across and is the same above and below.

That repeat is the cause. The event places the layer's camera and raises the layer in the same frame, but a camera's scroll lags its place by a frame. So the first raised frame shows the layer at x 0, 112 pixels down. That view takes columns 0-319 of the left pages, rows 112-255 of the upper page and rows 0-79 of the lower page. Those rows include the shafts and feet, and 320 columns take in more than one 256-pixel period, so a pillar must show. In the next frame the layer follows the playfield camera 96 pixels behind and 192 lower, so it shows x 160-479, and the pillar at x 352 appears at once in mid-screen. No column within a 256-pixel repeat avoids both windows, so moving the pillars inside one page cannot work.

So I am making the foreground two different pages, 10 and 11, side by side. Every place on those pages that either window reads must be clear. The camera runs from x 160 to x 416, where it stops. A pillar at x 480, which is page 10's columns 30-31, enters across the right edge at once. A pillar at x 608, which is page 11's columns 6-7, follows 128 pixels later. Once the camera stops they stand at screen x 64 and 192, leaving room for the figures. Each page's stream becomes a lambda over the pillar's column instead of `col % 16`. The upper rows 12-15 stay clear, so the panel is untouched.

The map header alternates the two pages: left, right, left, right through all six picks. That way a page's right neighbour is always the other page, whichever slots the camera reads. The job list grows from four entries to five, with the second page's stream placed right after the first. Its 0xFFFF end marker moves from offset 16 to 20. The map now has to start at kJobList + 24 instead of + 20, and I'll add a static_assert that it sits at or past kJobList + 22, so the end marker is not overwritten. The header's kForegroundPage becomes the kForegroundPages pair. Its comments, and this file's own, should now speak of pages 10 and 11. Anything else that names the old constant probably needs a look too.

Other edge cases: the intro page and the demo's job list are unchanged, and kDemoJobList still skips only the first entry. Both foreground pages still hold rows 0-9 in both the upper and lower halves, which the first-frame window depends on being clear at x 0-319.

A test should pin the absence of pop-in rather than a picture. A motion probe compares each frame with the one before and reports pixels of a tile layer that its scroll does not explain. The play run should take pictures every frame from 1470 to 1530, while the walk takes the camera past X 1024, and expect no pop-in reports. It should also still check the later foreground picture, to show the pillars stand where intended.